When "hide tail-only hits" is checked in the hits tab, the hits table drops the tail-only rows, but the primer ranking beside it still counts them. The ranking should rank primers by the hits the table actually shows, and should go back to the full ranking when the box is unchecked.

Today the hideTailOnly_ checkbox's toggled handler only refilters the hits model through Refiltered and SetHideTailOnly. PrimerSummaryModel reads results_->summary directly, so its counts and worst scores still include hits that exist only because of the tails. A click on a ranked primer then filters the table to fewer rows than that primer's count says. I am giving the summary model its own hide flag and re-ranking inside the model, with SummarizePrimers over the non-tail-only hits. The tab handler now calls the summary model's SetHideTailOnly alongside the hits model. Keeping the flag in the model means SetResults re-ranks new results the same way while the box stays checked. A one-off recompute in the tab would be lost when new results arrive.

Edge cases: no results, or no tail-only rows at all. With no results the ranking is empty; with no tail-only rows, the model falls back to the precomputed summary. The test should check three things. The ranking matches the results' own summary before checking and after unchecking. With the box checked, it matches a ranking of the kept hits. Activating the top primer filters the table to exactly its hit count.